In the Betfair closing-duty tests, two places build the same starting situation by hand. One is the helper that closes a position by hand after a refused stop. The other is the test where an outside lay flattens the stop. In that situation a back of 10 at 3.00 has its take-profit, the stop fires at 3.15, every placement is refused with MARKET_SUSPENDED, and the take-profit ends up cancelled. Having the same steps in two places means they can drift apart. The tests should share one description of this scenario so that any change to it applies everywhere.

The fixture helper `stopRefusedThenClosedByHand(byHand, byHandId)` first sets up a position of BACK 10 at 3.0 with a take-profit. It scripts `placeOrders` so that every call fails with MARKET_SUSPENDED (times -1). It then drives the price to 3.15 and waits until a place request has gone out and the automation is idle. It asserts that the take-profit's bet is EXECUTION_COMPLETE. Only after that does it add a manual lay at 3.25 and stream the report. The test `AStopFlatByAnOutsideLaySeenInTheTotalsIsDone` copies those opening steps word for word, except that it does not check the take-profit status. It then goes its own way, waiting for order threads and checking that the stop stage is Fired.

I want to split the opening into its own protected helper, `stopFiresRefused()`. `stopRefusedThenClosedByHand` will call it first and then carry on with the manual close. The standalone test will call it in place of its copied block. I could have made the stand-alone test call `stopRefusedThenClosedByHand` with some neutral argument, but that would add a hand close the test does not want. A helper that stops at the point where the two uses split is the honest cut. The doc comments move with it: the new helper describes the refused stop, and the old one describes only the hand close on top of it.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a broken setup. The standalone test now also checks that the take-profit is EXECUTION_COMPLETE. That is a small tightening of the test. It should hold, since the same scenario already asserts it in the other helper, but it is worth confirming that the test still passes.

No new test is needed. The existing tests that use `stopRefusedThenClosedByHand` and the outside-lay test cover the shared helper. They should behave the same, with the one extra status check.